The exhibition's UI art does not render with its own drawings. Its pages, buttons, menus, line and street windows and arrow fall back to the generic drawing paths that every other unhandled art id uses, while the other screen groups already get dedicated art. The exhibition screens should draw like those groups do, both in their stateful and plain bitmap forms.

Today both DrawState and DrawBitmap start with a short-circuit chain of group handlers: adviser, ÖPNV, game menu, crossing, Verwaltung, indicator, Parken and Maßnahmen. Each takes the UiArt, a state (DrawBitmap passes 0) and an output image. The first handler that returns true supplies the result. Anything no handler claims falls through to the generic logic, which is the layer-label icons in DrawState and the id switch in DrawBitmap. The exhibition has no handler yet, so its art ends up in that generic code.

I'm adding a DrawExpoArt handler with the same signature as the others, declaring it in the shared header, and appending it to the end of both chains so it works the same way as its siblings. The two chains must stay in sync, otherwise stateful and plain rendering would disagree. Putting it last matters: if its id range overlaps another group's, the earlier handler still wins, so I should probably check that the exhibition ids don't collide with any earlier group. A test should check that an exhibition id produces the handler's image through both entry points, and that the other groups' ids render unchanged.